The hard-threshold row kernel benchmark measures only one image size: 4096 × 1024 8-bit pixels, about 4 MP, which does not fit in the level-2 cache. At that size both the kernels and the read-pass peer are probably bound by memory traffic, so the ratio of kernel time to read-pass time mostly shows memory bandwidth, not how much work a kernel does per pixel. I want each run density measured on a cache-resident image as well as the large one, for the portable, SSE2 and AVX2 variants and for the read pass, with throughput still reported in input pixels.

Today the benchmark has a fixed `kWidth` of 4096 and `kHeight` of 1024. `image(runsPer256)` builds and caches one image per run density. Each row alternates stretches of 256 / runsPer256 pixels below and at or above `kThresh`, with noise inside each class and a random phase per row. `kernelPass` sends every row through the resolved kernel for the forced variant. `readPass` sums every byte as the lower bound. Both report bytes processed as iterations × kWidth × kHeight. The only benchmark argument is `runsPer256`, taking 1, 4, 8, 16 and 64.

The optimised kernels now skip blocks that belong wholly to the open run with a packed minimum or maximum test, so sparse rows should cost little more than reading the pixels. A 4 MP image comes from memory on every pass, and at that point the kernel and the read pass may both just wait on memory and look alike. That hides whether the fast path actually saves work. A 1024-wide image of the same height is 1 MP and should stay in the level-2 cache, so the ratio there shows compute cost. I keep the 4096 width as well because the out-of-cache case is the realistic one for large frames. Both sizes are needed, and a second argument is better than replacing the width.

So width becomes the second argument, next to `runsPer256`. In `runsArgs` I name both arguments and take the product of the five densities with {1024, 4096}. Google Benchmark's `ArgsProduct` expresses that directly and keeps the microsecond unit, so I don't need a second registration. `kWidth` goes away, and everything that used it reads `state.range(1)` or the image size. This covers row addressing, the width passed to the kernel, the `runs` buffer (now width + 4 bytes per row × kHeight) and the bytes-processed figures. For `readPass` I take bytes from `pixels.size()`, which cannot drift from the image actually summed. The packed summing loop inside `readPass` must not still depend on the old constant, and that needs a look once `kWidth` is gone.

The image cache is now keyed by the pair (runsPer256, width), which needs `<utility>` for `std::pair`. The generator stays seeded by `runsPer256` alone. The two widths therefore start from the same random stream, but each row consumes a different number of draws, so rows after the first differ. Density, phase and noise statistics are the same for both, which keeps their runs/row counters comparable per 256 pixels. I leave `kHeight` at 1024 so the size difference comes from width alone.

Both widths are multiples of 64, so no row has a tail block. That is acceptable here because this measures the steady loop. Tail handling and block-edge cases for the uniform fast path are what the new correctness test pins down: it covers widths around 64, 128, 192 and 1024, edges one pixel either side of a block boundary, extreme thresholds, and a single odd pixel at every position. The benchmark itself needs no test. Its checks are that the runs/row counter at each density is plausible for both widths, and that kernel bytes/s and read-pass bytes/s are reported on the same pixel basis.

Last, the header comment has to say what is measured now: 1024-row images at both widths, one inside the level-2 cache and one outside it, each kernel variant against the read pass, and bytes/s counting input pixels so that the time ratio is the ratio of the two rates.